The bulk-load test for the key index only loads 2000 keys. That is probably few enough that the loaded tree never grows past a root over leaves. So we have no evidence that loading sorted keys builds a correct tree once interior nodes themselves have to split and a further level appears above them. It is also unproven that a second load resuming behind the last key handles that deeper shape. I want bulk loading shown to produce a correct tree of at least three levels, matching what ordinary insertion builds, and I want the test to confirm the depth directly.

The test fills index 1 through InsertIndexKey and index 2 through AppendSortedKey in two sessions: kLoadStart, then kLoadAppend up to the midpoint, then kLoadFinish, then a second session that resumes behind the last key. It checks the error codes for a start while another load is in progress, for a key that is not above the previous one, and for a finish with no open load. It then compares CheckTree for both indexes, probes every 37th key with FindEqualKey, and inserts one more key normally. All of that is sound, but with 2000 keys the loaded tree is probably only two levels tall. The path that pushes separators up into a new interior level above an existing interior level never runs.

I'll triple the volume to 6000 keys, with the split point at 3000 and the second session starting at 3001. That should force the bottom-up build to create a third level. It also makes the resumed session continue on a tree whose rightmost path already has interior nodes at more than one height, and that path is the edge case most likely to go wrong. The resume check with Key(5) stays as it is, because it must still be rejected as not above the last key.

I don't want to rely only on CheckTree equality to prove the depth. It may compare content or counts rather than shape, and if the key count ever drops back, the test would quietly go back to covering two levels. So I'll open the slot with a KeyIndex, load the node at header.rootNode, assert it is not a leaf, then follow one child pointer through Pointer with the index's Shape and assert that child is also not a leaf. Together these pin "three levels, built bottom-up" as an explicit expectation.

The probe loop has to cover the full 1..6000 range, so keys loaded in the second session get looked up through the deeper tree. The final InsertIndexKey of Key(4) with FindEqualKey returning 9999 stays, because a loaded three-level tree must still accept ordinary inserts. If the loader currently mishandles interior levels, the loader code itself still needs a look alongside this test.